Loading and checking large language files is slower than it should be, and the code page layer is a large part of the cost. Building a code page table creates two decoders for every byte value. Every single-byte table also carries a 128 KB encode map, even when nothing is ever saved. Decoding widens one byte at a time, even though nearly all the text is ASCII. Readers also need a way to tell when a code page leaves ASCII untouched, so they can split and compare raw bytes before decoding. They also need a way to decode onto the end of an existing string. Output must stay exactly the same.

Today BuildTable probes each of the 256 byte values by constructing two fresh QStringDecoder objects. One decodes the byte alone and the other decodes it followed by 0xA1. That is 512 converter constructions per table, and it probably dominates the start-up of a check. The same function fills a 65536-entry int16_t encode array inside udtTable and writes into it while resolving ambiguous or undefined bytes to the private-use range. So every single-byte table pays for that array up front, even for a read-only check.

For the probes, I can reuse one decoder. Any probe that passes has consumed a whole character, so the decoder's state afterwards is the same as a fresh one's. If the single-byte decode does not yield exactly one unit, I stop at once, because the result is multi-byte either way and further probes tell me nothing. Only a byte that passes feeds the pair probe. The mapping that comes out is identical, because the probe order and the acceptance test are unchanged.

The encode table becomes lazy: a std::call_once in an EncodeTable accessor builds it from the final chrDecode on first use. BuildTable still needs to detect collisions, so it uses a local std::vector<bool> of 65536 entries to mark which characters are taken. Because chrDecode is already collision-free after remapping, filling the encode array from it later gives the same bytes the eager version wrote. The once_flag and pointer are mutable so the const shared table can fill them. Encode has to call the accessor instead of reading the field.

I'll add booAsciiKept, computed after remapping: it is true when every byte below 0x80 decodes to itself. When it holds, a block of 16 bytes with no high bit set can be widened with SSE2 unpacks against zero. A block with any high byte falls back to the table lookup. In the other direction, Encode can OR two 8-unit vectors, mask with 0xFF80 and check for all zero, then pack with packus. A block with a non-ASCII character goes through the table, and on failure the output is truncated back to its start exactly as before. Everything is guarded by __SSE2__, with the scalar tail always run. I'd rather keep it this narrow than use wider intrinsics or a runtime dispatcher, since SSE2 is the baseline on x86-64 and the scalar path stays correct elsewhere.

I'll share the decode loop between Decode, DecodeInto and a new DecodeAppend. Decode currently goes through DecodeInto on an empty string. Instead it should allocate exactly plngSize with Qt::Uninitialized, because tables keep these strings and any slack would be wasted. KeepsAscii is exposed in the header. The entry-line parser can then work on QByteArrayView, because separators, digits and tags sit at the same byte positions. That parser and the reader that uses DecodeAppend change alongside this, and they should probably be checked to make sure they call KeepsAscii before taking the byte path.

Tests should pin a few things. The decode and encode round trips must match the old results for several single-byte code pages, including ones with undefined bytes and ones that remap ASCII, which is where booAsciiKept must be false. Input lengths of 0, 15, 16, 17 and 33 exercise the block and tail boundaries. A non-ASCII character placed mid-block must still encode through the table. An unencodable character must leave the output buffer at its original size. Multi-byte code pages such as Shift-JIS must still be detected as not single-byte. DecodeAppend must preserve existing content. Concurrent first calls to Encode on a shared table should also be exercised.